The four bar looks (System, Office, Money and XP) are each written as a separate function that sets every colour one field at a time. Comparing one colour across the four styles means jumping between four long blocks. Adding a colour to the look means editing four places, and a forgotten field is easy to miss. When that happens, that style quietly paints the field with an invalid QColor. I want the look definitions to read as one side-by-side table. Every look must keep exactly the colours and corner radius it has today, and a look with a missing colour should be caught when the code is built.

Right now `systemLook`, `officeLook`, `moneyLook` and `xpLook` each build a `BarLook` by assigning 28 colour fields and a `radius`. `barLook` calls them once to fill a static array of four and falls back to 0 for a style index outside 0..3. Several assignments are chained, such as `hoverTop = hoverBottom` or `hoverText = l.text`, so some values are repeated only implicitly. The same field sits roughly thirty lines apart from style to style, so a copy slip goes unnoticed. Nothing checks that a new `BarLook` field got set in all four functions.

My plan is to turn the data on its side. Each row names one colour field through a pointer to a `BarLook` `QColor` member and holds four hex strings, one per style, in the same order as the `barLook` array: System, Office, Money, XP. A single `makeLook(style)` then walks the rows and assigns `l.*row.field = QColor(row.colour[style])`. The radius goes into a small four-entry table with the same values: 0 for System, 3 for Office, 5 for Money and 0 for XP. I considered four aggregate or designated initialisers for `BarLook`. That would still be four vertical blocks and would not put one colour's four values side by side, which is the whole point of the change. The member-pointer rows give one line per colour, and the columns line up under a header comment.

Turning the chained assignments into literal strings carries some risk. Each shared value has to be copied exactly: System's and XP's hover, press, check and menu selection top and bottom values, System's menu column colours, and every `hoverText` and `menuSelText` that used to equal `text` or `menuText`. Money is the only style where those text colours differ. The transparent System `sepLight` was `QColor(0, 0, 0, 0)`. I will write it as `"#00000000"`, which QColor parses as ARGB with zero alpha, and add a comment explaining that the transparent line is not drawn. The `css` helper already switches to `HexArgb` when alpha is not 255, so that value still round-trips.

For the build-time guard I will use a `static_assert` that the table has 28 rows, which needs `<iterator>` for `std::size`. It only counts rows. It would not catch a field listed twice while another is missing, and it has to be updated by hand if `BarLook` gains a colour. I should also check whether `BarLook` has colour members beyond the 28 assigned today. `makeLook` is only ever called with the constants 0 to 3 from `barLook`, whose index fallback stays as it is, so the arrays cannot be indexed out of range.

No caller has to change. `barLook(int)` keeps its signature and returns the same kind of static reference. Code that reads `look.radius` or the colours, such as the strip painter, should see identical values. Anything else that builds a `BarLook` through the old helpers would need a look, but they probably sit in an anonymous namespace in this file only.

A test should pin each of the four looks to the exact old values for every field, including `radius`. Ideally it compares against hard-coded expectations rather than the new table itself. It should confirm that every colour `isValid()`, that System's `sepLight` has alpha 0, and that an out-of-range style such as -1 or 4 returns the System look. It should also check that Money's `hoverText` and `menuSelText` are the dark `#1d1a10` while the other styles match their text colours.